This input translation file does not match the project's formatting style. Several switch statements put the case label and its statements on one line. In the mouse button handler, one line carries the message choice, the virtual-key assignment, the extra-button index and the break. Namespace-closing comments also use one space before the slashes where the style wants two. The file should be brought into line with the formatter's output and behave exactly as before. Keeping formatting uniform keeps later diffs readable and stops formatter checks from flagging the file.

GenericKey folds the left and right variants of shift, control and alt into VK_SHIFT, VK_CONTROL and VK_MENU and passes every other value through. Each return sits on the same line as its case label. UserTranslateButton is denser. Each SDL button case chooses a down or up window message, sets vk, sets extra for the two X buttons, and breaks, all on one line. Unknown buttons return early on a default that is also on one line. The two anonymous namespaces close with a comment that has one space before the slashes. None of this is wrong at runtime. It only differs from what the project's formatter produces: case bodies on their own lines, indented one level, and two spaces before trailing comments.

I'll reformat by hand to match that output exactly, without touching any logic or adding suppression comments. Collapsing the button cases into a lookup table would look tidier, but it changes code rather than layout. It could also alter behaviour for the default case, which has to keep returning before SetKey runs. So each statement stays where it is. I only split them across lines in their current order. That order matters: msg is chosen from down first, then vk, then extra for X1 and X2, then break. Fall-through stays intact, because VK_LSHIFT, VK_LCONTROL and VK_LMENU keep their empty case labels that fall into the matching right-hand case.

The two namespace-closing comments each need two spaces before the slashes. Both closings appear in this file, one after WheelDelta and one after ClipMeetsClient, and I need to fix both so the file passes a formatter check cleanly. Other parts of the file probably need a look for the same patterns, such as other single-line cases or trailing comments. I should run the formatter over the whole file rather than trust that these spots are the only ones. Other files may need the same treatment, but that is separate work.

Because this is layout only, no new test is really called for. The existing behaviour is still worth confirming. GenericKey should map each sided modifier to its generic key and return anything else unchanged. UserTranslateButton should produce the same message, virtual key and X-button index for each SDL button, and ignore unknown buttons. A formatter check in dry-run mode on this file should report no changes afterwards.